The reverb reports its tail length to hosts from a closed-form bound, and that bound can be many times longer than the tail really is. Hosts therefore keep processing silence long after the sound has died away. The reported tail should come close to how long the impulse response actually stays above -100 dBFS.

Right now cFDNengine::TailFrames gives a bound built from a program's values and line ratios. cReverbCore::TailFrames recomputes it only when m_bTailDirty is set, so it is cheap to call from the audio thread, but the figure can be far too long. I'm adding a static cFDNengine::MeasureTailFrames that takes a whole sProgram, the sample rate and a frame limit. It runs the engine on a 0 dBFS impulse on both inputs. It uses an engine of its own, so the live network stays untouched, and that engine allocates about 1 MiB. Because modulation shifts the decay, it renders at eight modulation phases and keeps the longest time to stay below -100 dBFS. It returns -1 if any phase fails to get there within the limit. That way the caller can fall back on the bound.

Measuring takes milliseconds and allocates, so it belongs on the control thread. In the core it is opt-in, through a measure flag, and runs once per change. The result is scaled by 1.25 and capped at the bound, with the limit also capped at 60 s of frames. I'm adding <cstddef> to the header. Tests should check three things: the measured value is positive and below the bound for an ordinary program; a too-small limit returns -1; and repeated calls give the same result.